When I modify a mortality table row and the description I type contains a tab character, the grid shows the wrong values afterwards. Part of the description lands in the "De" column, the ages move over, and the last age is dropped. After Modificar, each grid cell should show exactly what its box holds, so the grid matches what was saved and what a later edit works from.

In aceptar() I build a single tab-joined string, fila, from the four boxes: table number, description, De and Al. The insert path hands it to m_grid->AddItem. The modify path splits it back on '\t' and writes celdas.at(0..3) into the current row with setTextMatrix. That round trip loses information. If any field, most plausibly the free-text description, contains a tab, the split yields more than four pieces. The loop then writes shifted pieces into columns 1 to 3 and silently discards the tail. Empty fields are not the problem, because split keeps empty parts by default. Only an embedded separator breaks it.

The fix for modify is to never serialise at all. I will keep the four texts as a QStringList from the start and write each one directly to its column. The insert path still needs one string for AddItem, so I join the list there, at the point of use. Whether AddItem itself copes with an embedded tab still needs a separate look. A test should modify a row with a tab in the description and check that all four cells equal the box texts exactly.